A recursive photo walk today can scan the same real folder many times: it only refuses a folder that is already on the current descent path, so symbolic links that reach one folder by several routes make it get listed and its photos visited once per route. The walk should instead scan each real folder at most once. Also, a folder whose path exceeds the system's path-length limit is currently dropped in silence. It should be named to the user as not scanned, so that missing photos have an explanation.

Today `walk` carries a vector of `platform::FileId` for the folders on the current descent path. A sub-folder is refused only when its id is already in that vector. The id is pushed before the recursive call and popped after it. This stops link loops, but once a branch returns its folders leave the vector. A second link to the same folder therefore walks it again, and a tree with many cross-links can multiply the work and show the same photos repeatedly. When `platform::file_id` fails, the code just continues, treating every failure as "vanished since the listing".

I will replace the ancestor stack with a set of every (device, inode) scanned in this walk. The starting folder goes in first, and a sub-folder is entered only on its first insertion. That also covers loops, because any ancestor is already in the set. I will keep the set, the options and a notes stream in one per-walk state. For the path-length case, I will ask `file_id` for the error code. On ENAMETOOLONG, I will print a "path too long, folder not scanned" line on the notes stream if one was given. Other failures stay silent.

The header gains an optional `FILE*` argument for the plain overload and a `notes` field in `WalkOptions`. Callers need to pass it through: the parallel scan probably hands `sink.notes`. The counting pre-pass should probably clear `notes` while it runs, so names are not printed twice. Tests should pin down three things: two links to one folder yield its photos once, a link loop still ends, and an over-long folder path produces exactly one note.